The text conversions sit on the hot path of the address batch, where every line is decoded from UTF-8 and the code, message and parts of its answer are encoded back onto a growing output string. Both directions do more work than they need. Appending UTF-8 first grows the output by three bytes per unit and clears that room, then shrinks it again. Decoding sends every character, plain ASCII included, through the full checking decoder. I want both directions faster on typical Japanese and ASCII text, with output byte for byte the same as today.

Today `append_utf8` resizes `out` by `text.size() * 3`, writes through a pointer into that room and resizes back to what was written. The resize clears the extra bytes. Because `out` is the answer buffer that keeps growing line by line, the oversized resize can also force a reallocation to a larger capacity than the answer needs. `from_utf8_into` already writes into a pre-sized `u16string`. But it calls `decode_utf8_at` for every character, and that function's only shortcuts are ASCII and a three-byte fast path for leads 0xE1 to 0xEF other than 0xED, after which it returns a pair the loop has to unpack.

For encoding, I'd rather not size `out` up front. Instead I encode into a 256-byte buffer on the stack and append it to `out` whenever fewer than four bytes of room remain, plus once at the end. Four is the longest thing one step writes: a surrogate pair becomes four bytes. With this, `out` only ever grows by bytes actually produced. Inside the loop I add two direct cases ahead of the existing logic. A unit below 0x80 is one byte. A unit at or above 0x800 that is neither a high nor a low surrogate is written as three bytes inline. Because the input is `char16_t`, such a unit never exceeds 0xFFFF, so three bytes always suffice. Everything else goes through the existing surrogate-pair and `put_utf8` path unchanged, so the two-byte range and lone surrogates behave as before.

For decoding, I move the fast paths into the loop of `from_utf8_into` itself. The loop reads the bytes as unsigned. ASCII is stored directly. A plain three-byte lead with two continuation bytes inside the text is assembled inline, and anything else falls back to `decode_utf8_at`. Since the fast path now lives in the caller, I take it out of `decode_utf8_at`. The general loop there still decodes those sequences correctly, only more slowly. If other callers lean on that function, they should probably be looked at, but their results do not change. To keep the lead test and the continuation test in one place, I factor them into small helpers and use the continuation helper in the general loop too.

The fast decoding path has to match the general path exactly. The bounds check is `pos + 2 < text.size()`, so a sequence cut short at the end still falls through and yields U+FFFD with length 1. Excluding 0xE0 rules out overlong forms and excluding 0xED rules out surrogates. Every other lead from 0xE1 to 0xEF with two continuation bytes gives a value from 0x1000 up to 0xFFFF, which passes the minimum and range checks and fits one `char16_t`. The pre-sizing of `out` to `text.size()` units still holds, since no case writes more units than it consumes bytes.

The risky part of encoding is the piece boundary. If the flush test is off by one, a four-byte pair or a three-byte character would overrun the buffer or be split. Flushing when `end > piece + sizeof piece - 4` leaves at least four bytes free before every step.

The test should feed a text long enough to cross several boundaries: a cycle of a surrogate pair, a three-byte kanji and an ASCII letter, run for a few hundred characters. It should repeat with zero to three leading letters, so that each kind of character lands on a boundary at some offset. It should append to a non-empty string, to check that existing content is kept, and it should round-trip through `from_utf8` to cover the new decoding loop on the same data.